Many tests set up application resources the same long way. They build a resource file image from entries, write it into a temp directory, and open it as the application's resources, checking the status at each step. They also often fill in `ResourceEntry` fields one at a time. This repetition makes the tests noisy and easy to get subtly wrong. It should become a one-line setup that fails the test clearly.

Right now each test that needs resources builds a vector of `tb::ResourceEntry`, calls `tb::BuildResourceFile` and asserts `noErr`. It then writes the bytes with `testsupport::WriteFile` and asserts that `tb::OpenApplicationResources` on that path returns a positive refnum. In the menus test this happens twice: once for the MENU/MBAR pair, then after `tb::ResetResources()` again for a malformed MENU 140. The same four lines, plus field-by-field entry construction, recur across the windows, controls, pictures, rez compiler and PBox tests. I want a shared helper in testsupport that takes a path and the entries, does the build, write and open, and returns the refnum. Each call site then keeps one `ASSERT_GT(..., 0)`. I'll also add a small `Resource(type, id, data)` builder for the sites that construct entries inline.

One thing to watch: the helper can't use ASSERT on a non-void return directly. It should probably return a non-positive value if the build fails, so the caller's assertion catches it. The temp directory still comes from the caller, so file lifetime is unchanged. The menus test's behavior must stay identical: MBAR 128 skips the missing menu 77, and `GetMenu(140)` still yields nullptr for the truncated data.